On the small screens, the forms that move up out of the keyboard's way (withdrawal, certification, forgot-password and others) do not always show the field being typed in. The field can end up under the navigation bar, under the keyboard, or under the bar riding on the keyboard. This depends on which field was tapped and whether the keyboard was already up. Every field should show whole while it is typed in.

Today each form works out its own lift. The certification form moves its table by `lift_` and reaches the field's bottom through `mapTo` with a margin of 8. The withdrawal form keeps its offset in a `qzKeyboardOffset` property on its parent and runs its own Animation. The forgot-password form uses a fixed lift per field tag. None of them checks against the navigation bar at the top or against a bar sitting on the keyboard. The preset offsets also ignore how far the screen is already raised, so going from field to field with the keyboard up can push a field out of view. I want this logic in one place on the keyboard-avoiding base. One helper gives the lift that shows the field. It takes the current displacement, keeps a screen's preferred offset when that already works, and otherwise picks the nearest lift that does, never below rest. Two others move the screen of the navigation stack and report its lift, with a guarded animation pointer so a new move replaces one in progress.

The helper needs the height of the keyboard that this particular field raises, which a keyboard-sizing function can give from the input's type and window width. After that, each form's own code shrinks to calls into the base. The test should step through every field of every typed-input form, each tapped once with the keyboard down and once coming from another field with it up. It should then check that the field sits whole between the navigation bar and the keyboard or its bar.